The two notes the setup window shows about a kept game are fixed Czech text. One says a kept game could not be read back and was dropped. The other says another Tomelin window is playing it. When the program runs in another language, these notes still show up in Czech. They should appear in the chosen language, like the rest of the startup window.

Today kUnfinishedGameDropped and kUnfinishedGameInPlay are plain constexpr C strings in this header. The startup code shows them by passing them through QString::fromUtf8, so they never reach a translation lookup and a translation tool has no reason to collect them. The surrounding project is moving its user-facing Czech strings behind TOMELIN_TR_NOOP from core/texts.h. That covers the GameKeeper sentences, the store's disk-full reason, the board refusals and the computer names. So I mark both notes the same way, under the "Startup" context. They remain compile-time const char*, so the core stays free of Qt. The actual lookup happens where the note is shown, through QCoreApplication::translate("Startup", …). The context given there must match the one in the marker exactly, or the lookup quietly falls back to Czech. That is also why I don't call translate here: the core header cannot depend on Qt.

All four places in Startup that show these notes need to switch over. A test should check that the constants still hold their Czech source text. It should also check that, with a translator installed, the notes come out translated under the "Startup" context.